When saving a monitor or send-message file as RTF fails, the caller only learns that it failed and never why. The save should be able to report the reason, such as a path that isn't a regular file or an incomplete write, so users see a useful message.

Right now RtfWriter::WriteFile hands the Write call to WriteFileAtomically and returns only the m_ok field of the result. The AtomicWriteResult also carries m_error, which explains what went wrong, but it is dropped. The people who save monitor files and send-message files get a bare false. The fix is to add an optional std::string* error parameter that defaults to nullptr, so existing callers still compile unchanged. When a pointer is given, I move m_error into it. A move is fine because the result is a local that I don't touch again apart from reading m_ok, and this needs <utility>. I considered returning the whole result struct instead, but that would change the signature for every caller.

The header comment needs to say that the text is UTF-8, in the program's language, and may be empty. Callers should fall back to a generic message when it is empty. I should also check that m_error is set on every failure path, including the case where Write itself returns false. The callers that save monitor and send-message files still need updating to pass a string and show it to the user. A test should point a save at a directory, check that it returns false, and check that the error is filled in when a pointer is passed. It should also check that passing nullptr doesn't crash.